The main window and several dialogs still use opaque, Designer-style Slovene identifiers. Examples are Razveljavi1 and Uveljavi1 for undo and redo, Udelezenec for the participant selector, Udelezenci1 and Uvozianketo1 for the participants and survey-import commands, the FormUdelezenci dialog, and Utez for its weight field. They make the window code and its tests hard to read, and they get in the way of splitting the window's command handling apart. These members should be renamed to clear English names. What the user sees must not change: menu captions, shortcuts and undo texts stay in Slovene, and the undo tests keep passing.

The undo test reaches straight into the main window. It reads Razveljavi1 and Uveljavi1 to check the enabled state and the captions of undo and redo. It reads Udelezenec to see whether the participant combo box is visible and how many items it has. It triggers Udelezenci1 and Uvozianketo1 through ClickMenuItem under the "Vrednotenje1" menu. In the participants test it casts the modal dialog to TFormUdelezenci and types into its Utez field. Every one of these names is a leftover numbered or transliterated identifier, not a description of what the member is.

The main window is being restructured. Actions are now bound to std::function handlers that forward to separate file, edit, criterion, solution and analysis handler objects. As part of that, the members this test touches get English names: UndoAction, RedoAction, ParticipantSelector, ParticipantsAction and ImportSurveyAction. The dialog class becomes TParticipantsDialog in ParticipantsDialog.h, and its weight widget becomes WeightSlider. Because the test uses the public members directly, it has to follow the renames, or it will no longer compile. The shared test helper files are probably fine, but I will check.

Not everything gets renamed at once. The menu object names passed to ClickMenuItem, such as "Vrednotenje1", stay as they are, because they are looked up as strings and are renamed separately if at all. Ime, Dodaj, Spremeni, Zapri and List on the participants dialog also keep their names for now. Renaming only what the window header and the dialog header actually change keeps this step small and reviewable. I considered leaving the test on the old names through aliases, but that would leave two names for each member, and the point of the change is to have one readable name.

The user-visible strings must not move. The undo captions compared in the test, such as "&Razveljavi: popravi udeleženca Bojan", "&Uveljavi: " plus the edit caption, and the survey import text "uvozi anketo dobra.csv (2 udeleženca)", are translations. They stay exactly as they are. The actions' object names do change, for example to "ExportResultsAction". That matters for anything that looks actions up by object name, so I need to check translation contexts and any findChild uses, although the QT_TRANSLATE_NOOP context stays "TFormKalvo".

WeightSlider is a concern. The test still calls selectAll() on it and types "2" and "3" into it with keyClicks. Despite the name, the widget must therefore still accept text and select-all. If it became a real QSlider, the expected weights of 2.0 and 3.0 would break. The name is odd, but the test pins down the behaviour: keyed text sets the weight.

The test already asserts the behaviour I want kept. Each edit undoes and redoes with Ctrl+Z and Ctrl+Y while the action captions and enabled states flip. Adding Ana, adding Bine and changing Bine to Bojan ends with participants {Ana 1.0, Bojan 3.0}, the selector visible with 3 entries, and the score unchanged. The first Ctrl+Z gives back {Ana 1.0, Bine 2.0}, and two more Ctrl+Z presses leave the list empty and the selector hidden. Importing a bad survey file logs one message with the reason and adds no participants. A good import adds two participants and the whole import undoes as one step. With these passing after the rename, I can be confident the refactor changed names and not behaviour.